When a consignment bill is loaded, the complex quantity display for each row is computed and stored one row at a time, with a separate query and a separate update per row. On bills with many rows this means a lot of round trips to the database. Loading should cost a fixed, small number of statements per batch of rows, and a test should prove it.

Today RefreshComplexQtyDisplay walks every entry row. For each row that has a positive item and entry id, it calls GetSQLValue with a SELECT of dbo.GetComplexQty and then issues its own UpdateBatch against T_CC_StockBillEntry. A bill with N saved rows therefore costs 2N statements. I will first collect each row's entry id and its GetComplexQty expression, which skips unsaved rows as before. Then I work through them in slices of 100. Each slice becomes one UNION ALL select that returns FEntryID beside FComplexQtyDis. I open it with OpenRecordset and join the resulting UPDATEs into a single UpdateBatch through JoinLines. I keep the slice limit so one statement never grows without bound on very large bills. If a slice returns nothing, no batch is sent. Because the entry id travels with each result row, a change in row order does not matter.

The test for a loaded bill should turn on DataGateway tracing and remember the trace length before LoadBill. After loading it counts statements mentioning GetComplexQty and "SET FComplexQtyDis", expecting exactly one of each, and then turns tracing off again. The existing checks of the stored values stay in place and still confirm the content. It is worth a look whether anything else in the load also matches those substrings.